Three Date methods, setLocalTime, addDays and addSeconds, each repeat the same overflow-checked "multiply a count by a tick unit, then add it to a tick value" arithmetic, with its own temporaries and its own call to throwOutOfRange. The copies already differ slightly in form, and any fix or new caller would have to copy the pattern again. I want one shared, overflow-checked way to advance a tick value that these methods use. Their behaviour must stay exactly as it is: the same results, and the same out-of-range error when 64 bits are exceeded.

Today addDays widens `days` to int64_t, multiplies it by ticksPerDay with __builtin_mul_overflow, and adds the result to ticks_ with __builtin_add_overflow. It calls throwOutOfRange if either step overflows and assigns ticks_ only on success. addSeconds does the same with ticksPerSecond. setLocalTime computes utcSeconds times ticksPerSecond, then adds the sub-second `fraction`, reusing one variable for both steps. All three compute base + count × unit, so I will put that in a file-local helper next to checkRange that takes base, count and unit as int64_t and returns the sum or throws.

Each method then becomes a single assignment. In setLocalTime the base is `fraction`, and the helper adds the product to it rather than the other way round. Whether the sum of two 64-bit values overflows does not depend on operand order, so the result and the throw condition are unchanged. For addDays, the int `days` widens implicitly at the call. The helper throws before returning, so on overflow ticks_ is left untouched, as it is now.

I could write a generic "checked multiply-add" in a shared header, but nothing outside this file needs it, so a file-local function is enough. A test should pin down the boundaries. addDays and addSeconds with counts large enough to overflow, positive and negative, should throw and leave the Date's ticks unchanged. Values just inside the range should still succeed. setLocalTime near the extremes should behave as before, including the case where the fraction alone pushes the sum over the limit.